The data keeper reads "animation_speed" through its own local helper, which repeats the shared query's logic. The shared query cannot serve it: it only gives a fallback value, not "absent", and it fixes its error text around a file path. I want one shared reader that every caller can use, with the error wording left to the caller.

Today GetXMLAnimationSpeed takes a fallback and a path. It returns the fallback when the node has no "animation_speed". Otherwise it passes the value through AnimationControl::CheckSpeed, with the message "Incorrect \"animation_speed\" in \"<path>\" file". DataKeeper has a near-copy, AnimationSpeed. That copy returns std::nullopt when the attribute is missing, which ReadModel needs so it only overrides the model's speed when one is given. It also builds its error with EntryError, naming the entry rather than a file. The two differ only in the absent case and the message, so a single form can cover both: return std::optional<float> and take the full error text from the caller. That beats keeping a sentinel fallback, since any float could also be a real speed.

Callers that only validate, such as Environment, GUIBackgroundBase and the shader CheckValues, now pass their own text and discard the result. Environment and GUIBackgroundBase keep the path wording; CheckValues switches to its existing error("animation_speed"). DataKeeper drops its helper, includes XMLQuery.h and passes EntryError. In ReadShader, value_or(0.0f) keeps the old default. The header needs <optional>. A test should pin down three cases: a missing attribute gives nullopt, a finite value comes back unchanged, and a non-finite value throws a FileError carrying exactly the caller's text.